The same behaviour is checked in several test files, which makes the suite slow and repetitive. The recovery tests walk through save, new client, open and exit one at a time, even though the main window tests already have a table that runs every way of replacing unsaved answers against every choice. The Tab-order and page-layout tests each step through every page on their own. Each concern should be covered in one place. In particular, the unsaved-answers table should also check that the crash-recovery copy is removed when answers are saved or let go, and kept when the interviewer cancels.

The main window test pulls in a long list of Qt headers and the field binder, and most of them are probably already available through the app fixture. I'll trim them to what the file needs and add the recovery header, since the table is going to reach the window's recovery. The first test also builds a long list of captions from the locator dialog, the menu titles, several View and Help actions and the File actions, then compares all of it against fixed text. Most of that list is about access letters and wording, and the page walk is taking over checking access letters across windows. So I'll keep only the part that belongs here: Open Client is Ctrl+O and Exit is Ctrl+Q.

The main gap is in the unsaved-answers table. It already runs each way (New, Open, File Exit, closing the window and the rest) against Cancel, Don't Save and Save. It checks the prompt, whether Location.YRN was written, and what stays on screen. It never looks at the recovery copy. That is why the recovery test repeats save, new, open and a confirmed or refused exit by hand, and it covers only one choice for each way.

I'll give each row of the table its own recovery folder, a numbered subfolder of one temporary directory, so copies left by one row cannot be counted in the next. I'll start the window pointed at that folder, and type the new client. Then I'll force a checkpoint rather than rely on a timer or a page turn, and assert that exactly one file matching *.recovery is there before the prompt. The count needs QDir::Hidden, in case the copy is written as a hidden file. After the way runs, the count should be zero when the answers were replaced, meaning Don't Save or Save, and one when the interviewer cancelled. The exit ways are rows of the same table, so a refused exit keeps the copy and a confirmed one removes it, with no separate code needed.

The recovery test can then shrink to what the table does not cover. A save that writes nothing, here a name with a slash in it, must keep the copy. A failed open must keep it too, and answers changed back to their saved values need no copy at all. Its cancelled-exit and New Client steps go, and a comment there should point at the table.

Some other cases in the main window test repeat what is tested elsewhere. Saving a client named "../Evil" and getting "Save Error" with nothing written is the same path as the recovery test's "Do/e" save error. The folder with no section files ("Invalid directory"), and the report opener returning 31 ("Report Not Opened"), are narrower variants of cases the surrounding tests already exercise. Before I drop them I want to check that another test still covers each of these prompts, so no message loses its only test.

The keyboard test has the same problem. Its tabRound helper goes round the first page, and its walk over every pane's buttons visits every page, as the layout test does. Those move into a single walk over every page of every pane at both screen sizes. That walk also checks that the access letters in a window do not clash, and adds a direct test of how a clashing caption picks a new letter. The keyboard file keeps its date-box, shortcut and comment tests. The recovery test file loses headers it no longer uses.